When the folder holding the open-meeting record disappears, for example because its disk is pulled out, a failed write logs that the previous record was removed. It was not. When the folder comes back, the record still claims the older state. The log should say honestly that the old record could not be removed and will reappear unchanged with the folder.

When a write fails, Write tries to get rid of the older record so it cannot claim a state the files no longer hold. It computes removed as "the file does not exist, or QFile::remove succeeded". If the whole folder is missing, QFileInfo::exists is false, so removed comes out true. The log message then probably says the previous record was deleted. Once the folder returns, the old file is still there with its old contents, so the claim was false. I'll check whether the folder, meaning the absolute path of the file, is a directory before trusting either removed or emptied. When it is not there, removal cannot be claimed. Emptying is not attempted either, since it would have nothing to act on.

That missing-folder case needs its own message. The existing "cannot delete or empty" wording is still right when the folder is present. The new text says the folder is gone (disk removed?) and that the record will be as last written when the folder returns. The test renames the folder away, records a new state, and renames it back. It then expects exactly two matching log lines. The second must not contain the deleted phrase and must contain the new one. ReadMeetingRecord must still return the earlier state 9. Finally the test rewrites state 9 so the rest of the test continues as before.